At the end of each billing pass, the journal is synced first and the bill file only after it. That puts two full disk flushes in a row on every pass, so the journal nearly doubles the time a pass spends waiting on the disk. The journal's flush should overlap the bill file's, so that keeping the journal costs little more than the one bill-file sync. Both must still be durable before the pass deletes rows or ends its transaction. A journal sync failure must still disable the journal as it does today.

Today `BillingPass::finish()` calls `journal_.sync()` and then `fm_.sync()`, and the two `fdatasync`s happen one after the other. The journal already knows when there is nothing to flush (`fd_ < 0` or not `dirty_`). It also knows when syncing is turned off (`bSync_` false), and then it only clears `dirty_`. On a failed sync it calls `disable("cannot be synced")`. These rules need to hold for the overlapped form too. The only thing that should move is the `fdatasync` itself, so that it runs while the caller is blocked in the bill file's sync.

I'll give the journal its own long-lived thread. It is started lazily on the first sync that really needs a flush and is parked on a condition variable. Starting a new thread or calling `std::async` on every pass would pay thread-creation cost for every sync. The caller gets a small RAII guard. The guard's constructor asks for the sync, recording false when there is nothing to wait for. `wait()` blocks until `bSyncDone_`, takes the saved errno, and either disables the journal or clears `dirty_`. The destructor calls `wait()`, so an exception from `fm_.sync()` still joins the flush before anything else happens. `finish()` still calls `wait()` explicitly, before `unsynced_.clear()` and the deletes.

Edge cases. The worker reads `fd_` under the mutex and syncs outside it. That is fine only because every path finishes the sync before the descriptor can close, and I'll write that invariant down. The journal destructor must set `bStop_`, notify, and join before `close(fd_)`. A repeated `wait()` has to be a no-op. The errno has to be carried back from the thread rather than read on the caller's side. The header gains `<thread>`, `<mutex>`, `<condition_variable>` and the new members. Tests should pin down these cases: after `wait()` the journal is clean; with `bSync_` off no thread starts; a sync failure disables the journal; and destroying a journal after an alongside sync shuts down cleanly.